The export tool can print one stored month as JSON or CSV, but it cannot show which national holidays the program knows for a year. When a day row is marked as a holiday, or when a payroll program or spreadsheet needs the same calendar, there is no way to check the program's own list from the command line. I want the tool to print a year's national holidays as `punchbook-export --holidays YYYY`, one per line with date and name, in plain UTF-8. It should not need a folder or an employee, and a bad year should be a usage error.

Today the tool parses `--folder`, `--id`, `--year`, `--month`, `--format` and `--encoding`, then runs `Export`, which reads a stored month and prints it. Every path goes through a folder and an employee. The project already has the holiday calendar in core/common/Holidays.h, which gives `NationalHolidays(year)` and the year bounds `kFirstHolidayYear` and `kLastHolidayYear`. That calendar marks the day rows, but nothing outside the program exposes it. The simplest way to expose it is as a second, separate form of this same command.

I don't want to fold the new form into the flag loop. A holidays request has nothing to do with id, year or month, and mixing them invites odd combinations. So at the start of `Parse` I check whether the first argument is `--holidays` or `--holidays=…`, read the value, and check it with the existing `Number` helper against the calendar's bounds. I also require the argument count to be exactly 2 for the separated form and 1 for the joined form. Anything extra, such as a trailing `--id`, throws `UsageError`, so it becomes exit 2 in the usual way. The message names the allowed range from the constants, so it stays right if the range changes. A year of 0 can't pass the range check, so `holidayYear != 0` is a sound marker that the holidays form was chosen. `main` tests that marker after the parse and before `Export`, so no folder is touched.

The output is one `YYYY-MM-DD<TAB>name` line per holiday, built with `PadNumber`, always UTF-8. I leave out `--encoding` on purpose to keep this form small. I build the text in one string and flush it. If the stream has failed afterwards, the tool returns `kBadFile` through `Fail`, which matches the tool's existing meaning of exit 3 for output it cannot write.

Other parts need updating. The usage text gets a second line, and the header comment describes the new form. A benchmark for `NationalHolidays(2019)` makes sense, since that year exercises the most rules. The export format notes also describe a `national_holiday` field on each day. That field is a mark only and does not change pay, so the holiday list here should be the same one that mark uses.

The test should pin down the first lines of 2021 (元日, 成人の日), the moved スポーツの日 and 山の日 followed by 振替休日 on 08-09, and the last line, 勤労感謝の日. The `=` form should give the same output. Exit 2 should come from a missing value, from 1947 and 2100 (outside the range), and from extra arguments after the year.